When a long list arrives from the site, its rows are built on the window's turn, after the answer has been parsed elsewhere. A large answer therefore stalls the window. Building the caller's rows should happen where the answer is parsed, so the window only takes the finished rows.

An `Operation<Result>` now pairs a request with a parse that turns the `Answer` into `Result`, and `listed` wraps that into an optional list. The caller's callback gets the parsed result on the window's side and only then makes its rows, as `PageViewController::fetch` does with `PageRow::prepare(*pages)`. For a long page, that preparation is the costly part, and it runs on the window's turn. I want to extend an operation by one step: build a new `Operation<Next>` that keeps the same request and whose parse runs the old parse and then a `then` function. The next type comes from `std::invoke_result_t`. That way the row-making runs wherever parsing already runs, which is probably a worker for large answers, and no threading logic is duplicated.

The lambda captures `operation` and `then` by value, because the operation can outlive the caller's scope. Like a parser, `then` must only make values and entities and touch nothing shared. Otherwise it would race with the window.

Callers need updating. `PageViewController::fetch` should produce `optional<QList<shared_ptr<PageRow>>>`. `ModuleList` gains an `answerWith` helper built on this, and rows defer their measuring to when the table first measures them.

A test should pin down that the request is unchanged, that `then` receives exactly what the old parse returned, and that the no-list case still reaches `answeredWithoutList`.